The test sources, including the download queue tests, are not laid out consistently. Some calls run past the column limit the rest of the code keeps, and others are wrapped by hand where a formatter would break them differently. Mixing formatting noise with real edits makes reviews harder and leaves the formatter with leftovers to fix. The wanted outcome is that every touched test file matches the project's automatic formatter output exactly, with no change in behaviour. A later formatter run should then change nothing in these files.

In the download queue tests, three statements do not match what the formatter produces. The `server.route` call for "/third.bin" breaks its reply list partway through, although the whole brace list fits on one continuation line after the path argument. The `RunQueue` call in the unknown-size test breaks after the `=`, but its continuation line is still too long. The `QTimer::singleShot` in the cancel test also packs the lambda onto one overlong line. All three are purely about layout. The routed replies, the items queued and the cancel click stay exactly the same.

I am not rewrapping these by eye. I want the formatter's own output, so I run it over the whole test tree. That is why the same pass also touches other test files and one header. It realigns trailing comments on a block of member pointers, expands a two-statement lambda and a one-line template member into full bodies, and moves a continued `QStringLiteral` concatenation to a new indent. It also joins some lines that were split by hand but fit within the limit, such as an `EXPECT_EQ` on `SBDirectory_3` and the `windowLines` lambda. Hand-tuning some of them would just leave the next formatter run with more to change.

The risk is small. Every edit should only move whitespace and line breaks, with no token added, removed or reordered. I'll check that each changed region compares equal once whitespace is ignored. No new test is needed, because the existing ones should pass unchanged, since their behaviour is the same. The real check is that running the formatter again over these files leaves them untouched.